The message bus has two problems. First, a sender opens whatever socket sits under the target window's name and writes copy-data records to it, even when another user's process is listening there. These records carry customer names and session keys. Second, when a window's handler shows a modal dialog for longer than the client stall limit, the bus drops the very connection it is answering and reads further frames out of order. Records should reach only this user's own programs. The bus folder should be refused, with a log line, when it cannot be kept private. A slow handler should still answer its caller.

Today BusFolder builds the runtime folder plus "/bus" and creates it only when it does not yet exist, with owner-only permissions. A separate BusFolderUsable then does its own lstat, checks that the folder and its parent belong to us, and chmods the folder to 0700 if needed. That check is disconnected from the path that actually hands out socket names. BusSocketPath and InfoPath just append to BusFolder() whatever it returns. ConnectTo connects and returns as soon as waitForConnected succeeds, so nothing on the sending side checks who answers. The listening side already checks accepting peers through PeerIsThisUser, but the sender writes into any listener it finds.

For the folder, I'd rather not keep two checks that can drift apart. The paths module now gets MakePrivateDir, and RuntimeDir returns an empty string, logged once, when the folder is refused. So BusFolder should call MakePrivateDir on the bus subfolder, log why when it refuses, and return empty. BusFolderUsable then shrinks to "not empty". BusSocketPath and InfoPath must pass the emptiness through rather than produce "/123.sock" at the filesystem root, and ConnectTo must bail out on an empty path. Callers of InfoPath probably need a look to be sure they treat empty as "no file".

On the sending side, a private folder alone is not enough, because the test case is exactly a socket in our own folder served by another uid. After connecting, I check the peer credentials with SO_PEERCRED. For a socket we opened, that gives the listener's uid. I split out PeerUser returning the uid, or -1 when getsockopt fails, so the log line can name the foreign uid. PeerIsThisUser becomes a comparison against getuid(), and -1 never matches. On a mismatch I abort the socket before writing anything. IsWindowAlive, SendCopyData, SendBusMessage and PostBusMessage presumably all go through ConnectTo, which still needs confirming, so they all refuse together.

The modal-dialog case is a reentrancy problem in BusConnection. Handle runs the window's handler, which may spin a nested event loop. During that loop, the stall timer armed after the previous read can fire and call Drop, and Drop aborts the socket and calls deleteLater while Handle is still on the stack. New readyRead signals also re-enter OnReadyRead and feed later frames ahead of the current answer. I add an m_handling flag and stop the stall timer before Handle, so the clock runs only while we wait on the client. The timer lambda ignores timeouts while handling, and OnReadyRead returns at once while handling. Bytes stay in the socket and get read by the outer loop afterwards, in order. If Drop happens anyway during handling, it marks the connection, stops the stall timer and aborts the socket, and the outer loop calls deleteLater once Handle returns. The existing QPointer guard stays for the case where the object is gone. The sender's own timeout bounds how long a handler may take, and I'll reword the kStallMs comment to say so.

Other connections are unaffected by one connection's flag. A separate client that stops mid-frame during someone else's modal loop should still be dropped by its own timer, since the nested loop keeps dispatching timers.

Tests should pin down both behaviours. First, a peer whose handler runs a modal loop of 6 s, longer than the 5 s limit, must still deliver and return its result. Meanwhile, another client that wrote only part of a frame must be logged as "stalled mid-frame". Second, when run as root, a receiver started as uid 65534 on our socket name must not be seen as alive, and must not get a single byte from copy-data, send or post.